Several flags that are switched on only for the length of one operation are reset to a fixed value afterwards instead of to what they held before. This covers the console's keep-the-run-alive flag during expression evaluation and the code view's "following" guard. When these operations nest, the inner one clobbers the outer state. Each flag should get its previous value back on every exit path.

Today, when the console evaluates a line, a small local KeepRun class sets compiler_->EvalKeepsRun to 1 and its destructor writes 0. That is correct only if the flag was 0 to begin with. If an outer caller already had it set, the console silently turns it off. The code view has the same fault by hand: each of WriteListing, WriteErrorList, ClearListing, ClearErrorList and FollowCurrent sets following_ to true and then to false. RewriteLists calls WriteListing and WriteErrorList, which leave following_ false partway through. That is why it has to set it to true again before restoring the selected rows.

I could fix KeepRun so it saves and restores the old value. Qt's QScopedValueRollback already does exactly that, though, so I'll use it in both places and drop the bespoke class. EvalKeepsRun is probably a uint8_t, so the rollback is typed on that. The guard also covers an early return or exception from EvaluateExpression. In RewriteLists the extra true and the trailing false go away, because the nested calls now restore true. FollowCurrent needs an explicit block so that following_ is cleared before ShowInstructionTree and the scroll, which keeps today's order.

Tests should check two things. First, that an evaluation leaves EvalKeepsRun at whatever value it had before, whether that was 0 or 1. Second, that following_ stays true throughout RewriteLists and is false once it returns.